In the main window, clicking the CAN receive-frames or CAN send-frames step buttons does nothing, while the parameter-generation and CAN receive/send info steps open their dialogs. Both frame steps should open their dialogs like the other steps, and should follow language changes.

Today the main window forward-declares and holds pointers for TFParGen, TF_Rec_Info and TF_Sen_Info. createDialogs builds those dialogs, and Change_Language calls Set_Lang on each. showStepDialog only maps Btn_Prm_Gen, Btn_CAN_Rec_Info and Btn_CAN_Send_Info to their dialogs. That is why Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame fall through silently: no frame dialog exists for them to open. I'll forward-declare TFCAN_Rec_Frames and TFCAN_Send_Frame in the header and add nullptr-initialised members next to the info dialogs. In the source file I'll include the matching can/ headers, construct both dialogs with context_ and this, and guard the Set_Lang calls with a null check the way the others are guarded.

In showStepDialog I'm turning the independent ifs into an else-if chain. The branches are mutually exclusive, so this reads clearly as a one-to-one mapping from button to dialog. A test should check that each of the five buttons execs exactly its own dialog, and that a language switch reaches the two new dialogs.